When the saved layout tree lists more than 2000 layouts, only the first 2000 are loaded, and the rest drop out of the tree. They are lost for good once the tree is saved again. Operators with large sites need the whole tree to load and survive a save. Stored XML is now read with a limit on how deep it may nest, so the layout editor must never build a tree deeper than can be read back. When the stored tree cannot be read, the log should say where it is stored so someone can find and fix it.

Today `loadTree` parses the stored text with `QDomDocument::setContent` and then calls `boundStoredLayouts`. That walks the tree depth first, in document order, counts layout elements and removes every one past `MaxStoredLayouts`, which is 2000. It then logs how many were left out. The removal happens in `m_treeDoc` itself. The next `saveTree` probably writes that trimmed document back, so the layouts left out are gone for every client, not just hidden. The cap guards against a huge tree, but it does so by discarding operator data, and that is the wrong trade.

The project is moving its XML parsing onto one shared reader, `QXmlDocumentReader::read`, which bounds how deeply a document may nest (`MaxDepth`). The grid data file, the dealer data and the scheduler choice lists all switch to it. Once the layout tree is read through the same reader, nesting depth is what is bounded rather than layout count. A wide tree with thousands of layouts loads whole, so I drop `boundStoredLayouts` and `MaxStoredLayouts` completely. The success branch otherwise stays as it is: it sets `m_treeDoc` and `m_treeRoot`, and the single change signal still stands for all the layouts made.

The depth bound creates a new duty. If the editor can build a tree deeper than `MaxDepth`, it saves text that the next load refuses, and the operator sees an empty tree. So every edit that deepens the tree has to be checked first. I add a `fitsBelow(parent, levels)` member that passes when the parent's level plus the levels being added is at most `MaxDepth`. Otherwise it logs a refusal and returns false. `addGroup` and `addLayout` each add one level under the target group. `relocateElements` moves a whole subtree, either into a group or next to the target, so it needs the height of the moved element. When the check fails, all three return the same way as they do for their other bad inputs.

I count the parent's level by walking up while the node is an element, so the document element is level 1. If the parent is the document node itself, its level is 0. For the subtree height I could write a short recursive function, but recursion over depth is exactly the risk the reader exists to avoid. So `layoutManagerLevelsBelow` walks the subtree iteratively: it descends to first children, climbs back up while there is no next sibling, and stops when it returns to the starting element. A leaf counts as 1. Moving a subtree to a parent at the same level keeps its depth and passes the check, as it should.

In the failure branch the log should name the place it reads from: the settings group as an `.ini` name and the key, using `TreeGroup` and `TreeKey`. This matters more now, because a tree deeper than the limit that another client wrote is now the likely way to reach that branch. The existing fallback stays: nothing stored is overwritten just by connecting. In the header, I remove the constant and the old declaration, and declare `fitsBelow` with a comment on why it exists.

For tests, a `storeTree` helper writes the raw text the way another client would. The old "only its first layouts" test becomes one that stores 2500 layouts across nested groups, the root and a last group. It checks that every object loads in depth-first order with one signal, and that every layout is still there after a save. Further tests should check that adding a group or layout at the depth limit is refused, that a move which would push a subtree past the limit is refused and leaves the tree unchanged, and that a stored tree deeper than the limit gives an empty tree with the new log line.